The load-configuration dialog builds its own "Cancel this file I/O operation?" question box. It does not go through whatever the rest of the application uses to show questions, messages and file choosers, so tests cannot answer the confirmation without a real modal box. The dialog should ask that question through the application's shared prompting service, so all dialogs behave the same way and can be tested the same way.

Right now TdlgLoadConfig's constructor fills a ConfirmCancel callable with a lambda. The lambda calls QMessageBox::question using the window title and the text "Cancel this file I/O operation?", with Yes/No buttons. reject() returns early unless that callable is empty or answers yes, and otherwise finishes with Outcome::Cancelled. A test has to overwrite the public ConfirmCancel member to get past the box. The programmer form, the gateway settings view and ConfigurationFiles are all moving their ad-hoc QMessageBox and QFileDialog lambdas onto a shared Prompts object. Leaving this dialog alone would keep a second, private way of asking. So I'll have the constructor take a Prompts reference and keep it. reject() will build a Prompts::Question with the same text and call prompts.Confirm(this, question). The caption presumably falls back to the window's title inside Prompts, which still needs a look.

The nullable-callback escape hatch goes away. Confirm is always consulted, so there is no "no confirmer means cancel immediately" path any more. The QMessageBox include can go. ConfigurationFiles::Options has to pass its prompts along, and every other place that constructs the dialog, including tests, needs updating. The header probably declares ConfirmCancel and must drop it and declare the reference member instead. A test should use a fake Prompts and pin down two things: a declined Confirm leaves the dialog open with no outcome, and an accepted one finishes as Cancelled after asking exactly this question once.